Writing output to /dev/stdout, /dev/fd/N or /proc/self/fd/N misbehaves when the descriptor leads to a regular file. The file is replaced behind the caller's back, or reopened at its start without append mode, so a shell redirection like `>>log` is lost. Such paths should write through the descriptor the process already has, at its offset or appended, and leave it open. The workbook format cannot write to a stream, so it should reject one up front. A permission error in a read-only folder should explain why a writable file still fails. A completed replacement should survive a crash.

Today `OutputFile::open` calls `stat` on the path. A directory gives EISDIR. Any other non-regular file is opened `O_WRONLY` as `Kind::Direct`. Everything else is handed to `followLinks` and `openReplacement`, which build a new file beside the target. `stat` follows links, so /dev/stdout pointing at a regular file counts as a regular file. We then make a new file and rename it over the old one. The caller's descriptor is left on the old inode, and anything the caller writes afterwards goes nowhere visible. Even for a pipe, reopening by name throws away the descriptor's offset and `O_APPEND`. The stat-then-open sequence also leaves a gap in which the path can be swapped for something else.

My first step is to recognise a path that names one of our own descriptors. I walk the path one link at a time, up to 40 hops. At each hop I check whether the last component is a short number whose folder resolves through `realpath` to `/proc/<our pid>/fd` or `/proc/<our pid>/task/<tid>/fd`. That covers /proc/self and /proc/thread-self. The check has to run before following the link, because the fd entry's own link leads straight to the file and would hide the descriptor. If it matches, I confirm the descriptor is live with `fcntl(F_GETFL)`, which reports EBADF otherwise. Then I keep it as a new `Kind::Descriptor`. `discard` must not close that kind, since the caller still owns it. I chose this over making `followLinks` smarter: the problem is not where the path ends, it is whose open file it is.

For other paths I open with `O_PATH` first and `fstat` that descriptor, rather than calling `stat` and opening afterwards. `O_PATH` neither blocks on a FIFO with no reader nor needs write permission. Replacement does not need write permission either. A device or FIFO is then reopened through `/proc/self/fd/<found>`, so we write to the very object we inspected. For a regular file, the `fstat` result becomes `m_old`, and I only fall back to `stat` on the followed target when nothing was found. The `found` descriptor must be closed on every branch, and its errno must be captured before `close` clobbers it.

Two smaller problems sit next to this. A folder we cannot write in gives a bare EACCES or EPERM even when the file itself is writable, which confuses users. `replacementFailure` checks `faccessat` with `AT_EACCESS` on the target and, when the file is writable, explains that the file is replaced by a new one made beside it rather than written in place. Also, `commit` renames but never syncs the folder, so a crash can lose both the new name and the old file. I open the folder with `O_DIRECTORY` and `fsync` it, treating EINVAL as a file system that cannot do this. A close error takes priority over a sync error.

Outside this file, the header comment and the `Kind` enum need updating. The workbook writer reopens the output by name and writes in pieces, so I add a static `isStream` that is true for a descriptor path or a non-regular, non-directory file. `GenerateOptions::checkTogether` uses it to reject file-only formats given a FIFO, pipe or device.

Tests should cover several cases. A regular file opened with `O_APPEND` and passed as /dev/fd/N must be appended to, keep its inode, and leave the descriptor open after both `commit` and `discard`. A closed descriptor number must fail with EBADF. /proc/self and /proc/thread-self forms must resolve the same way. /dev/null must stay a device and a directory must give EISDIR. A writable file in a read-only folder must produce the explanatory message. The workbook format must refuse a FIFO output.